The benchmarks report only wall time. On a shared machine that figure says little about what each request costs. The harness that runs a server as a child process needs a way to tell how much CPU time that server has used. That way, per-request server cost can be reported next to the load generator's own share.

ServerProcess starts a child server and reads its port from a "host:port"-style line it prints, and it can Kill it. Nothing reports how much CPU the child has used. The load generator can measure itself with getrusage(RUSAGE_SELF). That does not cover a separate, still-running child, and RUSAGE_CHILDREN only counts children that have already been waited for. So I read /proc/<pid>/stat. Its utime and stime fields are fields 14 and 15, in clock ticks, and I divide them by sysconf(_SC_CLK_TCK) to get seconds.

The command name sits in parentheses and may contain spaces, so I split at the last ')'. I skip the 11 fields from state to cmajflt and then read user and system. If there is no pid, or the file is missing or holds no ')', I return 0 and do not fail. The benchmark presumably samples this before and after a run and takes the difference, so it only needs to be monotonic while the process lives. A test could check that the value is non-negative and grows after the server does work.